The text-dimension window opens at 190 pixels wide, too narrow for its caption, so the desktop's title bar cuts the title off. The window should never be narrower than it needs to be for its whole title to show beside the bar's icon and buttons.

TFrm_DimensaoTexto's constructor turns focus off on its children and resizes itself to 190 by 81. Then, if there is a primary screen, it centres the frame on the screen's available area. Nothing stops a window manager from drawing the caption cut. The same trouble shows up in the message boxes, so I want one shared measure: a helper in UDialogos that measures the window title in the application font in bold and adds room for the icon and buttons. Here I set it as the minimum width right after the resize, so the later centring uses the final frame geometry. A minimum width is better than a bigger hard-coded number because it follows the real title text and font.

The measure is only an estimate of how a title bar is drawn, so some desktops will still differ a little. This form needs the UDialogos include. A test should check that minimumWidth is at least the bold width of windowTitle, and that width() is not below it after construction.